Bank statements cannot be read in yet. Users want to import a statement (QIF, and via the CLI also camt.053 or MT940) for a bank account, check its opening and closing balances against the books, see each booking with a suggested open-item match, and take the bookings over. To support this, the German message catalogue needs the error and prompt texts for reading a QIF, bad format, a failed import, an unparsable line, a booking already taken over, and ending with bookings not yet taken over.

The message table is an X-macro list of name, number and a German text fragment. Where the new entries go, it jumps from 757 to 762 and from 911 to 917, so numbers 758 to 761 and 912 and 916 are free. The new QIF import dialog and the booking take-over dialog need their own messages. I use those free numbers in place so the table stays ordered by number: kQifUnreadable, kQifBadFormat, kQifImportFailed and kQifBadLine for the error range, and kAskTakeOverAgain and kAskEndTakeOver among the questions in the 9xx range. The third field looks like a short fragment of the full message, not the whole wording. I keep each one short and specific, as the neighbouring entries are. I leave 913 to 915 unused.

Nothing else in this table changes. The import code in the bankstatements module and the take-over dialog will refer to these names. A check should make sure no number is used twice and that each new name resolves to its number. The gallery entries QIFIMPORT and BUCHUEBER probably let someone look at the dialogs that show these texts.